The profiling tool can report instruction counts for a named operation, but it cannot show what each individual call costs in CPU time. We need a way to run one operation a given number of times and get, for every call, the user and system CPU time, the wall time, the minor page faults and the peak memory. The operation's set-up and undo steps must stay outside the measurement. That lets us see whether the cost is in computation, kernel work or memory churn, and how it changes across repeated calls.

Today the file has `Instrucciones`, which looks an operation up in `LadosPrograma()` (and `LadosSql()`) and counts instructions for it. It catches `ErrorBD` and returns 1. Each entry seems to carry optional `antes` and `despues` hooks around a `medir` body. Nothing reports per-call resource use, so a slow call cannot be told apart as CPU-bound, syscall-heavy or paging.

I'll add a sibling that takes the operation name and a repeat count. It returns 2 with a message when the name is unknown, matching how a missing operation is probably handled elsewhere. For each iteration it runs `antes` if present, then takes `getrusage(RUSAGE_SELF)` and starts a `QElapsedTimer`. It calls `medir` only, reads the timer and `getrusage` again, and then runs `despues`. That keeps set-up and undo outside the numbers. Using rusage rather than only wall time gives user and system time separately and `ru_minflt` for page faults served without the disk. The timevals are converted to milliseconds. Each row is printed tab-separated with the iteration number and `PicoMB()`, so the output is easy to paste into a spreadsheet. The error handling mirrors `Instrucciones`. The new code needs `sys/resource.h` and `QElapsedTimer` includes.

A few caveats. rusage has coarse granularity, so very short calls may show 0.0 CPU. The counters are process-wide, so any background threads leak into the numbers. `PicoMB` is a peak, so it is monotonic across iterations rather than per call. The command-line dispatch that calls this still needs wiring up. A test should check the unknown-name return of 2, that exactly `veces` rows come out with six fields, and that `antes` and `despues` run once per iteration.